Several waits for another thread can hang for good. A thread that holds an instance while changing it can block joining a worker that itself needs that instance. One example: a Server Socket apply stops connection threads while one of them is handing a block to a child that answers through the same server. The main thread also has no way to keep serving queued hand-over work until some condition holds. These waits should finish without hanging.

Today `TThread::WaitFor` and joins such as the TCP server's listener join simply block. Whatever the waiting thread holds stays held for the whole wait. That includes an instance taken with `Changing()`, which the send path now also takes through `Using()`. So the thread being waited on can end up waiting on the waiter. Releasing and retaking the lock by hand at each wait site would spread knowledge of instance locks into the runtime and into every join. Instead, I will let a thread register whatever it holds through a small interface with `WaitBegins`/`WaitEnds`, kept in a thread-local list. `WaitFor` and the TCP server's listener join open a scope that notifies each entry. The scope copies the list when it opens, so registrations made during the wait do not unbalance it, and it ends the entries in reverse order. Removal drops the most recent matching entry. The destructor is protected and non-virtual, since the list never owns its entries. The instance lock probably has to register itself while changing, and that still needs a look.

Separately, the main thread needs to serve the hand-over queue until a predicate is true. The predicate is tested under the hub mutex. So whoever makes it true must wake the main thread afterward, and the wake takes that mutex first so it cannot slip in before the wait. Calling it off the main thread raises an exception. Tests should cover three things. A child applying from inside `ReceiveData` does not deadlock. `WaitFor` while holding a changing instance lets the other thread's send proceed. The serve call returns once woken with the predicate true.